Today, gathering a batch's pages from the web host treats each folder listing as one block of text, with names separated by line breaks. A file or folder whose name the host cannot express in a listing disappears from the batch without any notice. The user never learns that some pages went unchecked or that a folder could not be entered. Listings should instead carry their names as separate entries. Names the host cannot list should be kept wherever they would have become rows, and folders should always be kept. Each should then produce a plain message naming the page or folder, the folder it sits in, and the reason.

Right now gatherRows takes a listFolder callback that returns a QString. addUniqueLines splits that string on CR, LF or CR LF and appends each line to batchget unless batchget already holds it, ignoring case. candidateRows then keeps the page types and skips the result pages. The tests build listings as strings with mixed line breaks, such as "shop/a.htm\rshop/a.htm\r\nshop/A.HTM\nshop/b.htm", to cover the splitting. The trouble is that a flat text listing has no place for a name it cannot hold. Any such name, for example one containing a line break or bytes that do not decode, is lost before the batch logic ever sees it.

I will have the host return a webhost::PageListing, which holds a list of addresses and a list of webhost::UnlistedName entries. Each entry carries the folder, the name, the reason, and whether it is a folder. I prefer this to escaping odd names inside the text, because line splitting is exactly what makes such names ambiguous. Once the host gives a list, addUniqueLines can take a QStringList and drop the line-break handling. Any name that fails becomes a structured record rather than a guess.

gatherRows gets an optional output pointer for the unlisted names, so callers that do not care can leave it out. The filter for unlisted names should match the filter for rows. A page name is kept only if it would have been a row: a page type that is not a result page. So "a?b.htm" is kept, while "notes?.txt" and "result?.htm" are dropped. Folder entries are always kept, since a folder that cannot be listed hides every page inside it. batch::unlistedMessage turns an entry into a sentence. Pages get "The page X in the folder Y cannot be checked: R." and folders get "The folder X in the folder Y cannot be listed: R.". The empty folder is named "Web Root Directory" rather than "".

A few edge cases need care. The old "page types" and "no pages" rows contained an empty line and a trailing newline. With lists, an empty string can still arrive as an entry, so "page types" keeps "" in its listing to show that it does not become a row. De-duplication ignoring case, the fact that rows are not de-duplicated across folders, and the sorting are all unchanged in intent. The existing rows only need converting to lists. A throwing listFolder must still propagate, so the lambda in that test has to declare PageListing as its return type.

Other code has to follow. The header needs to include webhost/host.h and update its signatures and comments. The local host's listing code has to produce PageListing. The check command's gathering probably has to collect the unlisted names and any unreadable folders and report them. Its companion test writes files by raw byte paths in order to exercise odd names for real. I still need to look at every caller of gatherRows and addUniqueLines.

The new unlistedNames test should call gatherRows on the folder "shop" with one listed page and a mix of unlisted names. It should confirm that the rows contain only "shop/c.htm" and that unlisted names never leak into the rows. It should also check that exactly two messages come out, in order, with their full wording: the page in "shop" and the root folder named "Web Root Directory". That pins down both the filter and the text.